The JSON record reader still detects optional members and lists of described records with the old class-template specialization traits. Everywhere else it already uses C++20 concepts such as DescribedRecord. That leaves two styles side by side, and each trait check needs a trailing ::value. I want these checks written the same way as the rest of the reader, without changing which types are accepted or rejected.

Today IsOptional is a primary template deriving from std::false_type with a partial specialization for std::optional<T>. IsRecordList is built the same way, with a specialization for std::vector<T> that is constrained on DescribedRecord T. The reader uses them in two places. read_member checks IsRecordList<V>::value in its if-constexpr chain to route vectors of records to read_optional_records. read_record uses IsOptional<Type>::value in a static_assert to insist that every described member may be missing. I plan to replace both with concepts of the form std::same_as<T, std::optional<typename T::value_type>>, and likewise for vector, with the extra DescribedRecord requirement on the element type. Declaring the concepts needs the <concepts> header.

I chose this instead of keeping the specializations behind a concept wrapper because it fits in one line each and matches DescribedRecord. There is an edge case. For a type with no value_type, such as int or a described struct, the nested-name lookup fails inside the concept's atomic constraint. That yields false rather than a hard error, so the static_assert still fires with its message and the if-constexpr chain still falls through. Custom allocators on vector, or subclasses of optional, are not matched, just as the specializations did not match them. A compile-time test should check that optional<int> is Optional while int is not, and that a vector of described records is a RecordList while vector<int> is not. Other uses of the old trait names elsewhere in the project still need a look.